When the settings dialog rebuilds its parameter table, any Value, Lower or Upper cell holding text that is not a number quietly becomes 0. This happens for example after a link is edited. Save then accepts a project the user never asked for, instead of refusing the bad entry as it would have without the refresh. Even valid numbers can come back written differently from how they were typed. After a refresh, every number cell the refresh has no reason to change should show exactly what the user typed, so that Save judges the same text.

Today refreshParameters builds a map called previous from the current rows. For each non-link row it reads Value, Lower and Upper through parseNumberText(...).value_or(0.0). A cell reading "abc" is therefore stored as 0.0, and the table comes back with that number. The rows rebuilt from previous carry only doubles, so the typed text is lost. Save's check for text that is not a number never sees it. The cause is that previous serves two roles at once: it is the numeric model the rebuild needs, and it is the only memory of what the cells showed.

I'll keep previous as it is, because the rebuild and the link bookkeeping rely on its numbers. Next to it I'll store the raw text of the three cells in a second map, keyed by name. After the rows and link rows are appended, I'll walk the table again and put the typed text back. I prefer this to making ParameterEntry carry strings, which would spread through appendParameterRow and the link code. I also prefer it to having the parse fail loudly here, because refusing is Save's job. The restore is limited on purpose. Link rows are skipped, since a link holds their numbers. Any name found in referenceValues is also skipped, because those values are meant to come fresh from the references. Rows that are new, with no prior text, keep whatever the rebuild gave them. The restore indexes the three columns as column - Value, so it relies on Value, Lower and Upper being adjacent in that order. It also assumes appendParameterRow creates all three items, which I should confirm.

Tests should type non-numeric text into a cell and force a refresh, for instance through a link edit. They should then check that the cell still shows the text and that Save refuses by name. A second check is that a row refreshed from references still takes the reference value.